On wide screens with the bonus band up, some upgrade arrows bob onto the HUD. On 3:2, the arrows over houses near the left edge in levels 3-6, 3-9, 4-7 and 4-10 bob under the bonus board. On 4:3, one arrow in 4-10 bobs onto the briefing button. Arrows should stay clear of the HUD over their whole bob and still stand over their building, and tests need a way to check this.

The support helpers can already list the HUD pieces a rect overlaps. They only know a control's static rect, though. An upgrade arrow has an endless position changer that moves it up and down, so its rect alone understates where it really reaches. The reach checker only takes progress bars, and judged by their rect alone arrows would be judged wrongly. I want a helper that adds up the absolute y amplitude of every PosInfChanger on the control and widens the upright rect by that much above and below. A control that does not bob just gets its rect back, put upright. Summing handles the unlikely case of several bobbing changers.

The game side needs matching logic. Its placement loop should grow the rect by the bob before calling ShowsClear, and it should keep stepping towards the middle while the arrow still stands over the building. BarTrouble should take any GUIControl and use this helper. Tests should pin two things. First, an arrow in the open stays centred over its house. Second, a house moved beside the briefing button gets an arrow that shifts towards the middle, stays over the house, and clears the HUD across its full bob.